The tour's end-to-end keyboard test treats every "pose PATH x y w h" line as a screenshot with a palette and checks how much of that palette shows on screen. Some poses have no palette, and for those the test should still take the screenshot but skip the palette check, so they do not produce spurious failures.

Right now, for each "pose PATH x y w h" message the test splits on spaces, grabs the screen into p[1], and records the file name in shots. It then builds a QRect from the four numbers and calls shownShare with the screenshot, a "-palette.png" sibling image and that rect. A share below 0.9 is logged as a failure. When the tour poses a shot with no palette visible, there is no meaningful rect. Measuring a share over an empty area, and reading a palette image that probably does not exist, gives nonsense and most likely a false failure.

The convention is that the sender reports a width of 0 when there is no palette. I check rect.isEmpty() rather than p[4] == "0" directly, because an empty rect also covers a zero or negative height and is the natural guard before any area-based measure. I return only after the shot is grabbed and added to shots, so the screenshot is still captured and counted. I also extend the format comment to state the w-is-0 convention. The sending side probably needs to emit 0 0 0 0 for palette-less poses, which still needs a look.